When a load is stopped by an error that nothing along the way expects, such as a hierarchy call rejecting a class or an instance outside its pattern, the error escapes the whole load. It skips the usual reporting, counting and end-of-load handling. Such an error should end the load cleanly. At start-up it should be fatal with its message. For a user load it should be written and counted like any other problem, so nothing partial is kept.

Errors raised with LeverErreur deep inside a load probably surface as erreur_gene. The hierarchy helpers raise several: VerifierClasse when a class has no sorteDe, and Transferer when an instance name does not end with the pattern's suffix. ChargerFichiers and ChargerProjet call ChargerEnsemble and LireInstructions with no catch around them. So such an exception leaves before chargement.Conclure() runs and before the error count can stop transaction.Valider(). I will wrap those calls in a try. The catch hands the error to a new ContexteChargement::Interrompre, which calls ErreurFatale at start-up and otherwise calls Compter. Afterwards Conclure and the zero-errors check behave as before. In ChargerProjet I am also moving CollecterNomsECR and AppliquerNiveauxParDefaut inside the try, guarded by zero errors, so a throw from them is caught the same way. In the header a forward declaration of erreur_gene is enough.

In the hierarchy file I am dropping TexteNom, a one-line wrapper that only forwards to TexteAtome. The call sites in Transferer and NouvelleInstance will call TexteAtome directly, which behaves the same. A test should run a user load that triggers one of these errors, for example NouvelleInstance on a non-class. It should check that the load returns with a non-zero error count and that the transaction is not validated. The same test at start-up should end in a fatal error carrying the message.